When I press Cancel during Back Up All, a panel that is still sending its profile keeps running to the end. Its backup file then gets written anyway, even though I cancelled. Cancel should stop every backup file that has not yet been saved. That panel's row should show that it was interrupted. Otherwise a half-wanted backup silently lands on disk.

When Back Up All is running and the user cancels, a panel that is mid-read is not cut off. Its transfer is allowed to finish, and the finished profile still goes through the normal save path, so its file appears after the cancel. Dropping the connection abruptly is not the answer. I would rather let the read complete so the panel is left in a clean state. The cancel has to be recorded, and then checked at the moment of writing, so the profile is discarded and the row is marked failed with the reason "interrupted". The running state should only clear after that last read has ended. A panel that was already saved before the cancel must keep its file.

I'll pin this down in the fleet window test. I make the second panel trickle slowly, wait until the first row says it was saved, and then click cancelButton. I wait for running() to go false, then check two things: row 1's status reads "FAILED: interrupted", and TRX2.trx900.json does not exist.